Double-clicking the last word on a line of a lead-sheet text box selects text from the line below instead of that word. The page-boundary rules also measure lines in a font that is not the box's own, so at high zoom generated rows can fall outside their box.

Right now `TextHeight` measures whatever font a fresh device context for the box starts with, not the box's own font. `IsFull` then weighs that height against `GetLineCount()`. When zoom grows the box's default character height, the unit no longer matches real line height, and rows can spill past the box. I'll build a font from `GetDefaultCharFormat`: its `yHeight` in twips scaled by `LOGPIXELSY`, falling back to 200 when unset, plus bold, charset and face. I'll also let `IsFull` use where the text actually ends, `GetCharPos(GetTextLength()).y`. A test should check that every generated row stays inside its box at zoom nine.

For the double-click, I'll handle `WM_LBUTTONDBLCLK` myself. `EM_CHARFROMPOS` returns the nearest boundary, so a point left of that character belongs to the one before. Then I take just that line's text and find the word in it, so the next line is never involved. A line of length zero and index 0 need care. A test should check that double-clicking a line's last word selects exactly that word.